A data-aware edit or combo box remembers what the user typed even after the data set posts or cancels the edit. When the user then moves to a new or inserted row and leaves the control, that stale text is written into the new record. Typed text should belong only to the edit it was typed in. Once that edit is posted or cancelled, the text should be dropped, and the control should show the field's value again.

Today TDBComboBox tracks pending user input with a single `typed_` flag. While it is set, Text() returns the combo's own text. UpdateRecord() writes that text through the link, DoEnter() leaves it alone, and BeginUserEdit() skips reloading it. Nothing clears the flag when the data set posts or cancels behind the control's back. So text typed before a Cancel or Post survives. It gets written by UpdateRecord() into whatever row is being edited or inserted when focus later leaves. TDBEdit has the same flaw.

I don't want each control to listen for state changes. Instead the field link records which data set, and which edit of it, the typing started in. It uses the data set's edit serial for that. The control then checks whether that edit is still the current one. A private Typing() helper combines `typed_` with that check. Text(), DoEnter() and BeginUserEdit() use it, and DoEnter() and BeginUserEdit() reset a stale `typed_` to false when they find one. UpdateRecord() drops stale text without writing it. BeginTyping() is called only when typing starts fresh, so keystrokes within one edit keep their original serial. The same logic goes into TDBEdit, which also clears its modified flag. A test should type, then cancel and also post, for both controls. It should check that the shown text matches the field, then insert, move focus away, and check that the field is still null.